When a weapon command (such as Find Uses) is chosen with no weapon selected, the app pops up a message telling the user to select a weapon in the mod panel first. That interrupts the user for nothing. Instead, the mod's weapons should be put in front of the user to pick from, with no message. When no mod is open, the command should do nothing quietly.

Today weaponOrSelected returns the named weapon if one is given. Otherwise it takes the panel's selectedWeapon, or an empty string when there is no panel. When that result is empty it calls m_services.messages.show with a hint about the Weapons list and File > Open Folder. That message covers two cases in one: no mod open, and a mod open with nothing selected. For the second case the helpful answer is to open the Weapons list and put focus on it. So when the panel exists and nothing is selected, I call panel->showWeapons(true) and give focus to weaponList(), which needs the QTableView include. When there is no panel I just return an empty string, since the weapon keys mean nothing without a mod. Callers still get an empty string back and bail out, so their early returns stay as they are.

The comment on the header declaration has to stop promising a message. The Find Uses test should check that choosing the command with nothing selected shows no message, that the panel now shows weapons, and that no uses panel is created. It then selects HEAVY_LASER and continues from there.